"Autoarrange Nodes" sometimes puts a task at the same depth as, or above, a task that has an arrow into it. When a short path and a long path both lead to a task, say A → D beside A → B → C → D, D lands right under A instead of below C, so arrows point upward and the layout reads wrong. Every task should sit below all of its predecessors. Arrows that close a loop should not push tasks down. Large levels of many thousands of tasks must still arrange in linear time.

Today the arranger walks breadth-first from a root. A node queued again before it is placed takes the layer of its latest predecessor, but each node is expanded only once, when it is placed, so the queue stays linear in the arrows. The catch is that a node is placed when it is first dequeued. With A → B → C → D plus A → D, D is dequeued right after B and gets layer 2. When C later reaches it, D is already placed and stays there. Expanding every queued copy again would fix the depth, but the old comment warns that this grows exponentially along chains of diamonds.

I'd rather order the graph first and then take the longest path. I plan a depth-first pass that marks nodes as unseen, open or finished, treats an arrow into an open node as closing a loop and ignores it, and drops self-loops entirely. Layers then come from the deepest predecessor in that order, which is linear in nodes plus arrows. Root choice should stay as it is: a cluster start node first, else the first node without incoming arrows, else node 0. Further components start from their own source. NextRoot rescanned from zero each time, so I'll keep cursors that only move forward, since placed nodes stay placed. Incoming-arrow flags and adjacency are built once, up front.

The test should pin down the layer of each node for a shortcut, for a shortcut with a back arrow D → B, for a graph where every node is on a loop (the first node is the root), and for two components. A benchmark on chains of diamonds at 2,000 and 20,000 tasks checks that the time stays linear.